When only a limited number of downloads may run at once, the rest wait and take a free slot strictly in the order they were added. Users cannot change that order, so an urgent file added last has to wait behind everything else. I want queued downloads to be movable to the top, up one place, down one place, or to the bottom, either one at a time or as a selection. That order should decide which waiting download starts next, and it should be saved so the next session starts them in the same order.

Today the manager keeps one list of items in the order they were added. That list is also the order written to the saved history. When a running download frees its place, the next waiting one is taken in list order, and the existing cap test's comment says the others "wait their turn in order". The order itself is right. What is missing is any way for the user to change it.

The simplest approach is to reorder the manager's own list rather than add a separate priority value to each item. Since slot assignment and persistence both already follow the list, moving an item in it changes which download starts next. It also changes what gets saved, with no second ordering to keep in step. So the new move operation on DownloadManager rearranges m_items in place. It takes the items, a QueueMove kind (MoveToTop, MoveUp, MoveDown, MoveToBottom) and an optional set of items to count the move among. It returns whether anything actually changed. The "among" set lets the queued section of the list screen move an item past other queued items only, while completed or paused rows keep their positions. With an empty set the move counts over the whole list, which is what the manager-level test uses.

The selection cases need care. For MoveUp, each chosen item swaps with the one before it unless that one is also chosen. A selection whose first item is already at the top therefore keeps that item in place and still lifts the others. With 0, 2 and 4 chosen, the result should be 0, 2, 1, 4, 3. For MoveToTop and MoveToBottom, the chosen items should keep their relative queue order, not the order they were passed in. Moving {3, 1} to the bottom should give 0, 2, 4, 1, 3. An empty selection moves nothing and must return false. Moving a waiting download past the running one is also allowed: "to top" with item 3 places it before item 0, even though item 0 is the one transferring.

The test should cover the whole chain, not just the list shuffle. I cap active downloads at 1 and add five downloads whose routes stall. Then I check that one request arrived and the other four report waitingForSlot. I apply the move and compare the manager's item ids to the expected order. Next I pause the first download and record which file the server is asked for next. That should be the first waiting item in the new order, with item 0 removed from the waiting list. This is what proves the move affects scheduling.

For persistence, I compare the saved snapshot ids with the expected order. Then I build a fresh manager on the same files and check that it loads the items in that order. I swap the routes to plain bodies, release the stalled connections and call startAll. After waiting for all five to complete, the first five recorded requests should arrive in the saved order.

Because the test is data-driven and shares one server across rows, each row uses paths with a run counter in them. That keeps routes and recorded requests from earlier rows from leaking in. The request listener filters on that prefix and is disconnected at the end. Elsewhere, the list-model tests for the queued section and the Queued filter are probably worth adding beside this one, but this test pins down the engine's side.